Today the updater trusts the manifest, patch manifests and tables of contents exactly as the server sends them. When release keys are configured, each of these documents should be accepted only if it is signed by one of those keys. Otherwise the run should stop before any file changes and report this as its own failure (exit code 11 on the command line). Updated files should also be checked against the SHA-256 the signed release lists.

Right now `onManifestDownloadComplete` takes the downloaded manifest into place at once, checks `isOutdated`, records the time and only later keeps the session ticket. Patch manifests and tables of contents are also read as soon as they arrive. None of these steps can wait for a second download. I plan to split each one. The signature is fetched next to the document with `fetchSignature`, and only then do `acceptManifest`, `acceptPatchManifest` or `acceptToc` continue. `isTrusted` decides whether the pass goes on. The session ticket has to be taken before the downloader is aborted, since the acceptance now happens later. `takeDownloadedManifest` must move the signature file along with the manifest. `UpdateGame` re-checks the cached manifest, because a cached manifest should be trusted no more than a fresh one.

I am adding a separate `Failure` value rather than reusing `ServerData`. The session maps it to its own exit code, so the user learns that nothing was changed. `loadTrustedKeys` runs at the start of `CheckForUpdates`, and an empty `m_trustedKeys` probably leaves the current behaviour unchanged. `m_tocUntrusted` carries the table-of-contents outcome. Tests should cover these cases:
- A missing or non-matching signature with keys configured yields exit 11 and leaves the game folder untouched.
- A valid signature proceeds normally.
- A cached manifest is rejected the same way as a fresh one.
- Patch manifests and tables of contents behave like the main manifest.
- Runs without keys stay as before.